The MCTS search spends effort on dead and captured cells. It expands children on cells that cannot matter, and its playouts and proof solver treat those cells like any other. I want an optional mode, off by default, that uses inferior-cell analysis throughout the search. It should prune such moves, prove nodes whose filled-in board already connects, and start playouts from the root's fill-in. This makes search and solving cheaper without changing game values.

Today expand takes a node and a bare PlayoutBoard. It creates a child for every empty cell and then applies connections and priors. The DfpnSolver gets only a table size and the connections flag. Playouts run on the board as the tree walk leaves it. Nothing in the search knows which cells are captured or dead.

I'll add an inferior flag to Config, default false so existing behaviour stays. expand needs per-thread scratch space to compute the fill-in at a new node, so it takes the Worker rather than just its board, and the Worker gains an InferiorCells. When the filled-in board joins a player's edges, the node is proven outright. Otherwise filled cells get no child as long as some other cell is left, because a winning side must still have a move and the fill might cover every empty cell. Recomputing the fill-in inside every playout would cost too much. Instead setPosition computes it once for the root and keeps it in m_rootFill. It keeps it only when the fill is non-empty and decides nothing, when no side already connects, and once enough stones are down that swap does not muddle things. Playouts apply that fill before running. The solver gets the flag too, so it fills in at every position.

Tests should check that the fill keeps the position's value with either side to move. They should also check that a winner still has a winning move outside the fill whenever one is left, using exhaustive search on small boards. A benchmark should give the cost of computing the fill-in.